16-bit, three-channel images go through tone adjustments (stretch and the colour steps) one pixel at a time, even on processors whose vector kernels already speed up the 8-bit case. We want the same vectorised path for 16-bit RGB where the hardware supports it, so deep images are no longer the slow case.

Today the header exposes only 8-bit block kernels. `ColourSteps` carries `before`, `saturation` and `after`, which all act on a single byte per sample. The callers gate on depth: `stretchSamples` takes the vector route only when `Bps == 1`, and `colourLoop` skips `plan.colourBlocks` entirely when `Wide`. On 16-bit data the steps already act on the high byte, and the low byte has its own per-channel table (planTone fills `tables.low`). So a wide kernel needs those low tables as well. I'll add a `low[3]` array to `ColourSteps` and declare separate `colourWideBlocks` and `tableWideBlocks` entry points. I won't widen the existing signatures, because the sample layout differs.

The wide kernels exist only for VBMI, so the dispatcher returns null when permutes are missing, and every caller must keep its scalar fallback. Callers must also step the pointer by `Bps` (or `kDepth / 8`) bytes per sample, and histogram counting must use depth 16. planTone needs to fill `steps.low` in the wide case. Tests should check that vector and scalar output match bit for bit on 16-bit RGB, including pixel counts that are not a multiple of `kBlockPixels`.